When a conversion applies no position-dependent rule, every line still goes through ReadLine and is written out one at a time, even though the output is just the input lines, each followed by CR LF. Plain copies of large G-code files should run much faster, with byte-for-byte identical output and identical per-line counting.

Right now the conversion loop calls AtEnd and ReadLine for every line, and the writer adds each line separately. For a plain copy that costs a call pair and a string_view per line, even though most lines are short ASCII lines already sitting in the reader's buffer. I want a batch entry point on LineReader. It takes lines straight from the buffered bytes into a caller-provided output area, appends CR LF to each, consumes them, and reports bytes and lines. It does no reads from the file and stops at the first line that holds a byte of 0x80 or above, at a line not yet complete in the buffer, or at a line that would not fit. Everything it declines falls back to AtEnd and ReadLine, so repair and refilling stay in one place. I also want a Consume helper to move begin_ and scan_ to the end of what was taken.

Edge cases: an LF still owed to a CR (pending_lf_) or a closed reader returns nothing. Copying whole 16-byte chunks before classifying them relies on the buffer padding past end_, and it needs room for 16 plus CR LF. The SSE2 mask logic should be factored out so both the search and the copy share it. Tests should copy into a heap buffer of exactly `room` bytes, so that ASan catches any overrun. They should check that the output equals ReadLine's lines joined with CR LF, and that the line counts match the number of LFs.